The partial-histogram kernel behind two-element diffraction patterns works in single precision. It rounds every argument, sine, term and running sum to float, while the one-element path sums in double. Long histograms therefore pick up visible rounding error, and the two paths do not agree in accuracy. I want the three partial sums (ii, ij, jj) computed and returned in full double precision, with the same results on every vectorised code path.

Separately, a mistyped thread count for a parallel run should not create an absurd number of workers, each holding tables of its own.

Today `partialSums8Body` casts `qv * b.r[j]` through an eight-float vector and back. It rounds `sinCore` the same way, forms `sn * count / x` for each partial (taking the count itself where `x` is zero), and rounds each accumulator to float after every add. `partialSums1` repeats this scalar, one point at a time, with `static_cast<float>` at each step, and both hand back `float` values. The `vf8` typedef and `roundToFloat` exist only to mimic float arithmetic inside double vectors. That loses precision on purpose and costs a divide per term per partial.

The fix I prefer follows what `sumWeightedSin` and the monoatomic path already do. The caller supplies weights `count / r` per bin in `wii`, `wij`, `wjj` instead of raw counts, and the kernel only sums `w * sin(q r)` in double. The division by `x` drops out of the inner loop, and so does the `x == 0` select. Dividing by `q` once per point is then the caller's job. I could keep the per-term division and just drop the float casts. But that keeps three divides per bin and the zero special case, and it would not line up with the monoatomic formula, which already sends `card / b.r` as a weight.

The edge cases move rather than vanish. A bin at `r = 0` cannot carry the weight `count / r`, so the kernel contract now says those bins belong to the caller, who should add their counts as the `sin(x)/x → 1` limit. A point at `q = 0` yields all-zero sums from the kernel because `sin(0)` is zero. The caller probably has to treat that point separately instead of dividing by `q`; I need to check the biatomic caller for that. `partialSums1` keeps its role for any `|q * r|`, since `wideSin` falls back to `std::sin` beyond `kKernelSinRange`. The eight-lane kernel still needs arguments inside that range.

The signatures change everywhere the float arrays appear: `partialSums8`, `partialSums1`, and the three target-specific wrappers `partialAvx512`, `partialAvx2` and `partialBaseline`. The header struct `StPartialBins` renames its fields from counts to weights, and its comment has to describe the new arithmetic. The biatomic runner must build the weight arrays, skip zero-radius bins, and consume double results. Once nothing uses `vf8` and `roundToFloat`, they go.

In `parallelChunks`, the only handling today is `threads <= 0`, which becomes the hardware concurrency with a floor of one. A positive request passes through unchecked until it is capped by the number of chunks. I'm replacing that with the shared `workerThreads` helper. It keeps the zero-means-one-per-core behaviour and caps a positive request at `kThreadsPerCore` times the core count. The existing `min` with the chunk count stays after it. Using one helper keeps this loop consistent with any other parallel engine code that calls it.

Tests should compare `partialSums8` lane by lane against `partialSums1` and against a plain double reference, `sum w sin(q r)`, on random bins. They should do this on each available path (`kernelPath` reports which), within a tight relative tolerance rather than float-level error. They should also cover a point with `q = 0` and a weight set whose caller-side zero bin is handled outside. For threads, a test should check that zero or negative requests give the core count and that a huge request is clamped to four per core. It should also check that `parallelChunks` still visits every index exactly once.